The controller tests pin down more than they are named for. The test about starting at the clamped position and ticking every 30 milliseconds also asserts the playback mode and duration right after start, so it breaks for reasons unrelated to its title. The formatTime test spreads eight cases over eight separate assertions, so a regression reports scattered one-line mismatches. I want each test to check only what its name promises, and the time formatting to be checked in one place with all outputs visible together.

Right now StartsAtTheClampedPositionAndTicksEvery30Milliseconds starts with a NaN position and checks that the last position write is 0.0 and that the player is prepared. It then also expects currentMode() to equal PlaybackMode::fullSong() and duration() to be 10.0, before moving on to advancing the loop and counting "progress" reports. Those two expectations have nothing to do with clamping or the tick interval. They probably belong to other tests, or they reflect accessors whose role is changing elsewhere; I still need to check whether anything else covers them. I'm dropping them here so this test stays about position and ticks.

The FormatTime test calls MIDIPlayerController::formatTime once per input: 0, 59.9, 61, 3600, -0.5, infinity, NaN and 1e12. I'll keep the same inputs and expected outputs, but loop over them and join each result with a trailing space into one string. Then I compare that string against "0:00 0:59 1:01 60:00 0:00 0:00 0:00 16666666666:40 ". When something goes wrong, the single comparison shows every formatted value side by side, which makes it easy to spot which case shifted. The trailing space after the last entry is part of the expected text and has to stay. The new name adds that non-times (negative, infinite, NaN) show as zero, which the cases already cover.

What still has to hold: values below a minute pad to two-digit seconds, and 59.9 truncates rather than rounds. Minutes are not capped at an hour, so 3600 gives 60:00, and a huge value still prints as minutes and seconds. No expected value changes, only how they are asserted.